The command-line help and validation have fallen behind what the tool now does. A --timeout or --duration value is refused with "needs a number of seconds above 0", yet some positive values are still rejected, and neither the help nor the error says what range is accepted. The exit-code text does not mention SIGHUP, a closed pipe such as "| head", or a full disk. It also never explains what happens to an existing FILE when read is interrupted or finds nothing. Users need the help and the errors to state the real rules.

Today secondsAsMs parses the text as a double, multiplies by kMsPerSecond, and accepts anything with ms at least 1 and not above the int maximum. The messages for --timeout and --duration both say "需要大于 0 的秒数", which is wrong at the low end: 0.0004 seconds is above 0 but gives 0.4 ms and is refused. The accepted range also appears nowhere in the option help, so a user who is refused has no way to know what would pass.

I'm replacing the bounds with named limits, kShortestTimeoutMs at the bottom and kLongestTimeoutS at the top, so that one pair of values drives the check, the help and the error. The comment gives the range as "0.001 至 2147483". Capping in whole seconds, rather than at the int maximum in milliseconds, gives a round number to print, and the rounded result still fits in an int. Both comparisons are negated, as in !(ms >= …) and !(seconds <= …), so NaN fails either one and infinity fails the upper one. That lets me drop the std::numeric_limits test and the <limits> include. A small helper, secondsRange, formats the range through the translator, so the --timeout and --duration help and their error messages all read "%1 至 %2" the same way in both languages.

Most of the change is text that has to follow behaviour changing elsewhere in the session code. A live run with --duration now ends as done when its timer fires. A signal only counts as a clean end for live when there is no --count and no --duration; otherwise it is an interruption, exit 4. SIGHUP now belongs next to Ctrl+C and SIGTERM in both places. A reader that closes standard output early ends the run with 0 and no message, and a failed write to standard output is exit 5 like a failed FILE. The existing-file check now refuses only a regular file, and the recorder refuses a pipe, a device or a folder in its own words, so the epilogue should say it records only into regular files. I also need a paragraph on read's FILE. An existing file is replaced only by a whole result and is left as it was when nothing was read. An interrupted read goes to NAME.partial.EXT, or NAME.partial-2.EXT and so on if that name is taken. Pipes and devices such as /dev/stdout are written directly, and CSV is used when there is no known extension. The read line also gains a note that ranges count from group 1, since a range like 0-3 begins at the first group.

Parse errors currently pass parser.errorText() straight through. I'm routing them through parsed_command_line::parserError(parser, arguments). It probably gives a clearer, translated message using the original arguments, but I still need to check what it does for every case the parser can reject.

I'm keeping the epilogue as translated literals rather than building it from the constants. The numbers inside it are examples and exit codes, not limits. The description string gets reflowed under its new first argument, and nothing in it changes except the group-1 note.

Tests should pin these down. A value just below 0.001 and one just above 2147483 are refused with the range in the message, while both ends are accepted. NaN and inf are refused. The help for --timeout shows the range and the default. A read test for "--range 0-3" should yield groups 1 through 3. The exit codes for live with --duration, and for a signal with and without --count, should match what the epilogue now says.